When a mail check stores a received message, the journal notes one record number and the store counts the records again on its own. The two counts can disagree, and the journal then points at the wrong record. The journal entry and the stored record should always share the same number.

At present storeOne in MailCheck writes a journal entry that holds CountMailRecords() + 1. It then calls appendReceivedMail, which goes to appendPreparedRecord, and that counts the records a second time before it puts the record. Nothing ties the two counts together. If they differ, the entry tells the next check about a record that is not the one written. The fix is to count once in storeOne, give that number to the journal, and pass it down. I am adding an optional number parameter to appendReceivedMail that defaults to 0. When it is positive, the call goes to a new MailStore::putPreparedRecord(n, …). At 0 it falls back to appendPreparedRecord, so callers that do no counting keep working as before.

appendPreparedRecord becomes a thin wrapper that passes CountMailRecords() + 1 to putPreparedRecord. putPreparedRecord still checks m_status first. This matters because a failed count would otherwise let number 1 overwrite the first mail. The check probably also has to hold when the caller did the counting. A test should pin down two things. First, the number in the journal entry equals the record that is actually written. Second, a failed count refuses the put and leaves the revoke path in storeOne working.